The spectrum chart widget builds a throwaway chart at start-up. The chart view first creates a default chart of its own, and then we replace and delete it. That wasted construction adds to start-up time. The widget should create only the one chart it actually uses. Its look and behaviour should stay the same.

Right now SpectrumChart calls the plain QChartView(parent) base constructor, which makes a default chart internally. The constructor then creates a second QChart as plot, sets up the legend, background, axes and series on it, and near the end fetches the view's own chart, calls setChart(plot) and deletes the previous one. So every instance builds a chart and tears it down again for nothing. QChartView has a constructor that takes a chart, so I will pass a new QChart() straight to it. The existing plot pointer then simply becomes chart(), and the swap-and-delete block goes away. The view takes ownership the same way it does through setChart, so there is no leak and no double delete.

A subtle point is ordering. Before, setRubberBand, setBackgroundBrush and similar calls ran while the default chart was installed. Now they run with the real chart already in place. Those calls act on the view, so this probably makes no difference, but it is worth a look. The unavailable-text item is still parented to plot. A test should build the widget and check that chart() is the configured chart, with its series and axes attached and the legend hidden.